Machine descriptions can't say how many bytes a drive's logical sector holds, so scenarios that need a non-default sector size are rejected or can't be written. Also, the rstcli entry's `durationMs` accepts only a bare unsigned number, though other timing values probably accept more forms. Both should validate.

The checker builds an `Object` of allowed keys per entry. For `rstcli`, `durationMs` is an `Unsigned()`. For a drive, it lists `sectors28`, `lba48`, `rotationRate`, the `words` map and the open flags, but there is no key for the logical sector size. A description that sets one probably fails validation as an unknown key. The drive simulation and the disk-scan work alongside this probably want to vary sector size, so the schema has to admit it. I'll add `logicalSectorBytes` as a bounded unsigned, capped at 0x1FFFE. For `durationMs`, I'll switch to the existing duration checker rather than adding a special case, so it follows whatever forms that checker allows.

Tests should show that a drive with `logicalSectorBytes` at the cap passes and one above it fails. They should also show that `durationMs` written as a duration is accepted while a malformed value is still rejected. I still need to look at whether the code that reads these fields handles the duration forms and the new key, and what it does when `logicalSectorBytes` is absent.